Seeking backwards from the current cursor in TCmdStream can leave the position beyond the end of the content, because the cursor may already sit past the content after an overwrite. Every seek should land inside the content, clamping to its ends as other out-of-range seeks already do.

Seek picks a base from the origin (for origin 2 that is m_size), then computes the target without overflow. A positive offset is compared against size - base, so any forward step from a base past the end already clamps to size. The negative branch only guards the lower end: it clamps to 0 when offset < -base and otherwise takes base + offset. When the base is a cursor past m_size, probably the current-position origin, a small negative step gives a target that is still greater than size. That value goes straight into m_position.

I am capping the negative branch with std::min(base + offset, size) instead of clamping the base itself up front. Clamping the base would change how far a large backward step moves. The existing overflow-free comparison against -base stays as it is. I am also extending the comment to say why the cursor can exceed the content. A test should put the cursor past m_size, seek by -1 from the current position and expect m_size. It should also check that a step back far enough still lands at the exact smaller position, and that an oversized negative offset still gives 0.